In the logind power backend, reboot and power-off each carry their own copy of the same request logic. A forced request goes straight to the plain logind call. Otherwise the request goes through the WithFlags variant, which respects inhibitors, and falls back to the plain call where logind lacks that variant. The two copies can drift apart, so I want one shared path for both with behaviour unchanged.

Right now LogindSessionPower::Reboot and ShutDown are near-identical. When force is set, each calls CallLogind with the plain method name ("Reboot" or "PowerOff") and the argument true. Otherwise each calls the "...WithFlags" method with kCheckInhibitors and an error callback. If that call fails with QDBusError::UnknownMethod, meaning an older logind, the callback retries the plain method with false. Any other error is reported through ReportFailure with a hard-coded "logind RebootWithFlags" or "logind PowerOffWithFlags". The only thing that differs between the two bodies is the method name, so I'll move the body into a private RequestPower(method, force) and have both public calls pass their method name and return true as before.

The WithFlags name can be built by appending "WithFlags" to the method name. I'll capture method and withFlags by value in the lambda, because the callback runs asynchronously after RequestPower has returned. The failure text has to come out exactly as before, "logind " followed by the WithFlags name. That assumes ReportFailure and CallLogind accept a QString where they used to get string literals, which I need to check. The header needs the new private declaration next to TryInOrder. Tests should pin down, for both reboot and power-off, the forced call, the WithFlags call, the fallback on UnknownMethod, and the failure message for any other error.